The on-display tests wait for windows to be exposed or active, and for conditions to come true, using Qt's default timeouts. A few call sites pass their own limits (20000, 10000, 5000 ms). On a slow or loaded X server these waits run out and tests fail spuriously. Every test should wait with the same, sufficiently generous patience, and should report clearly when a window never settles.

The help-page tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed directly, and so do the end-to-end, names, and ways-out suites. Those calls use Qt's default timeout. Elsewhere qWaitFor gets an ad hoc limit: 20000 for the menu after the splash, 10000 and 5000 in settle. The result is uneven patience spread across the suites, and the window-manager placement is the likeliest place for a flaky failure on a busy display. I could bump each timeout where it sits, but that scatters magic numbers further. Instead I'll put one shared helper in support/Patience.h that provides exposed, active, and waitFor with a single agreed limit, and replace every direct QTest wait with it.

In this file that means including the header and swapping the two waits in the help tests. No assertion changes, only how long they tolerate. The dropped explicit 20000, 10000, and 5000 arguments need the helper's limit to be at least as long, so I must check that. Since the placement wait in settle now fails with only a bare false, I'll have it print both the display geometry and the program's belief.